The end-to-end tests that drive a program against a simulated device write cycle logs into the program's own folder. Runs then leave files behind, and separate test cases can interfere with one another. Each test bench should keep its logs in a throwaway folder of its own.

Right now the Bench builds its Program from the simulator's port alone. That goes through a constructor taking only the port list, so presumably startTimers stays true and the log location falls back to the default. Program::Options is gaining a logFolder field, where empty means the program's own folder. So the bench can pass a QTemporaryDir path instead, together with startTimers set to true, because the simulator run relies on the real timers. Wrapping the folder in QTemporaryDir means it is cleaned up when the bench is destroyed.

Member order matters. `logs` is declared before `sim` and `program`, so it is constructed first and its path() is valid when program is initialised. It is also destroyed last, after Program has stopped writing. The other tests pass an empty folder or their own temporary directory. A test could check that logs appear under logs.path(), and that nothing lands next to the executable.